The settings store's failure messages are scattered as hard-coded literals and mixed in language. Saving or loading shows English text ("Can not save to IniFile", "Can not load from IniFile"), the owner checks throw English sentences, and a refused write reports in Japanese. Users should see consistent Japanese wording: the save and load failures should say that the settings file cannot be saved or read. The text should be defined once so it can be kept consistent across the program. The refused-write message must keep its current wording.

Today TAutoIni holds two public static strings, kSaveError and kLoadError, with English text. SaveToIniFile and LoadFromIniFile pass them to ShowStoreMessage before rethrowing. OwnerControl and Run build English exception texts about an owner that is not a windowed control or not a form. Profile::WriteString appends an inline byte string to the path, commented as "cannot write to %s". So the wording lives in several places in two languages. The clipboard code has the same problem with its memory and put-text errors.

I want the wording in one shared place. I'll include framework/Messages.h here and take the store messages, the owner-not-windowed and owner-not-form texts, and the not-written-to message from it. The owner and write messages need the component name or path, so they become small functions taking that argument rather than fixed strings. That lets me drop kSaveError and kLoadError from the class and its declaration instead of just changing their text. Keeping them as class members would leave the text tied to this one component, when the clipboard code needs the same treatment. I'll also move the clipboard's two messages into the shared header.

The refused-write case is the edge to watch. The existing test still compares e.what() against the path followed by the exact inline bytes, so the shared function must produce that text byte for byte. The tests that compared shown messages against the old English literals should refer to the shared names instead, which pins the save and load paths to those messages. The header comment on SaveToIniFile and LoadFromIniFile needs new wording. So does the comment in OptSaveClick that quotes the old text. Other callers of kSaveError or kLoadError, if any, probably still need a look.